When a caller wraps a resource download in its own progress, for example through performAsCurrent, that progress never moves. It reaches neither a partial nor a full fraction, because the downloads do not report into the caller's current progress. Callers that fetch several files at once want one overall progress that advances as each file finishes. Downloads started by another caller and then joined should still count toward it.

Today `ResourceDownloader::download` creates a task or joins one in `taskMap_`, then awaits its value. It never looks at `currentProgress()`, so a progress made current by the caller gets no children and stays at zero. The fix is to attach each task's progress to the current progress with a weight of one, just before the task goes into the map. When the caller joins a task that is already running, the plain task progress may already have a parent. The code comment says this holds for a background download. In that case I wrap it in a `platform::ProgressProxy` and add the proxy instead. I do that only when `backgroundAssetsInUse()` is true and the task is a `ResourceDownloadBackgroundTask`.

Joining callers can also give up. The background task's destructor therefore has to end any pending `finishHandler_` with `cancellationError()`, so that a dropped, unfinished task does not leave a waiter hanging. The test should pin down that two gated downloads started under a progress of two units give it two children at 0.0. After the first gate opens and its task leaves the map, the fraction should be 0.5. Once both URLs come back, it should be 1.0.